The game-run test finds the maze headers by bare file name, so the build has to put every source folder on the include path. The sources are being grouped into core and test folders, each under a namespace. This test should build against that layout without special include paths.

The test that drives a running game on a small fixture maze includes corsa.h, mosse.h, suonitrivanti.h, trivanti.h and labirintoprova.h by plain name. Those headers are moving under maze/core and maze/tests, and their declarations probably go into a trivanti namespace. Once that happens the bare includes no longer resolve, and the unqualified names in the test body no longer bind. I give each include its full path from the project root and keep them sorted: the four core headers first, then the test fixture. The project's own keycodes.h and sound.h, along with the standard headers, stay as they are.

For the names, I could qualify every use in the test body with trivanti::. Since this is a test file, a single using namespace trivanti after the includes is simpler and keeps the body untouched. I still need to check that the build's include root is the folder that contains maze. I also need to check that nothing in keycodes.h or sound.h clashes with a name in trivanti. The test only has to compile and keep passing; its behaviour does not change.